The simulation switches on the command line ("--simulate[=STATEFILE]" and "--model") do nothing today. A malformed "--model" value or a state file that cannot be used leaves the user with a normal start that silently runs without the keyboard they asked for. A bad option should be reported on stderr and end the program at once. A simulated keyboard that cannot be had should end the first instance with an error. A later start must never touch a simulated keyboard's state file.

At present Run handles help and version, stores the launch options and calls InitInstance. InitInstance takes the store locks and runs the single-instance steps. It ends with 0 on EndProcess after releasing instance_, the current store locks and storeLocks_. The options now carry a SimulationOptions and an error string that the parser fills in. So Run should check the error right after the version case: print "kestrow: " and the message to stderr and return 2, before any runtime folder or lock is touched. The test expects no lock file in that case. Choosing the keyboard has to wait until we know we are the first instance. If a handing-over start chose it, that start could create or read its own state file, and the test checks that such a file is never made.

So I call SelectHidBackend with options_.simulation after the EndProcess check. On failure I print backendError and end with 1. That exit has to release the instance and the locks exactly as the EndProcess path does, so a later start finds the instance free. I fold that cleanup into a small lambda that takes the exit code and use it on both paths, rather than copying three lines. The header comment on InitInstance gains the 1 case. Tests should pin down three things: a bad "--model" gives exit 2 with "--model" on stderr; a damaged state file gives exit 1, is left unchanged, and leaves the instance free; and a second start's state file is not created. The test harness should stop forwarding stderr so that stderr can be read back.